The test sources don't match the layout our automatic code formatter produces. Wherever the formatter runs, it rewrites these lines, so unrelated formatting churn ends up mixed into real changes. We want the test files brought to the formatter's output so that a format check comes back clean. Nothing a test checks should change, only the layout.

In this file, the currency cases in FixedAndCurrency build each pound string from two adjacent literals: "\xC2\xA3" (or "-\xC2\xA3" in the -0.6f case) and then the digits. The split is there on purpose. Without it, a following hex-looking character could be read as part of the escape, so the concatenation must stay exactly as it is. The formatter breaks adjacent string literals onto separate lines, and that pushes each table entry, like the text_length call in PoundSignCountsAsOneCharacter, past one line. I keep every literal and every trailing comment, including the float-dust note on the -1e-7f case, and only move line breaks. Reflowing by hand with different breaks would just be undone on the next run. Wrapping the strings in a macro or a helper would change code to suit a tool, so I only accept the formatter's layout.

Other test files need the same treatment. Single-line for loops with a body get split onto two lines. The chained ternary in the Strip test's initial lambda gets aligned by the formatter. Because the change is purely whitespace, no new test is warranted. The existing expectations on format_fixed, the currency form and text_length returning 11 must still pass unchanged. Running the formatter in check mode afterwards is what shows the work is done.